The signature verifier says an NF-e, event or disablement is valid when a signature anywhere in the file checks out, whatever element it covers. The first Signature found may cover some other element, such as an infAdic given an Id or a copy placed elsewhere, while readers and printers show the document's own infNFe. It also never checks who signed, so a certificate for another company or a person passes for the emitter. Verification should accept only a signature over the document's own signed element, made by the emitter's certificate, and refuse everything else with a clear reason.

Today doVerificar takes the first Signature that procura finds anywhere under the root, then the first SignedInfo and the first Reference under it. It requires the URI to start with '#' and looks the rest up with porId. It refuses only when nothing or more than one element carries that Id. Whatever element that turns out to be is reported in r.Elemento and treated as the signed content. The command-line verifier compensates by guessing the expected name from the root string: anything containing "Inut" means infInut, anything containing "vento" means infEvento. A library caller gets no such check. An existing test even treats a signature over infAdic as valid. Nothing compares the certificate with the emitter either.

The root cause is that the signature decides what is signed, when the document's shape should decide it. So I'll locate the target by position rather than by the Id the signature names. The known roots are NFe, nfeProc, inutNFe, ProcInutNFe and procInutNFe (both spellings), evento and procEventoNFe. Each is checked by name and also by the NF-e namespace, because a look-alike in another namespace or in none is not the document. A distribution wrapper must hold exactly one inner document and at most one authority answer (protNFe, retInutNFe, retEvento). When I count children by name I count them in any namespace, so a second element of the same name cannot sit unnoticed beside the real one. The document must hold exactly one infNFe, infInut or infEvento.

Next come the signatures. I collect every Signature in the tree, skipping the authority's answer because it may carry its own. There must be exactly one, and its parent must be the document itself. I want exactly one SignedInfo and exactly one Reference. The signed element must have an Id, and the URI must equal '#' plus that Id. If it points elsewhere, I name the element it points to in the message, which helps the reader see the mismatch. The duplicate-Id refusal stays, so an obsCont carrying the infNFe's Id is still refused.

For the signer, I read emit/CNPJ or emit/CPF in infNFe, and the author's CNPJ or CPF directly in infInut and infEvento. A CNPJ document needs a 14-character CNPJ in the certificate with the same 8-character root, so a branch signed with the headquarters certificate passes. A CPF document needs a certificate with no CNPJ and the same CPF. A missing identity is a refusal. This result goes into a new SignatarioOk that IsValida also requires. It only fills Erro when digest and signature already hold, so the first reported problem stays the more basic one.

Other places have to follow. The result struct gets the field and a new comment, and the doVerificar comment describes the stricter contract. The CLI drops its name guessing, accepts ProcInutNFe, widens its error text and prints a Signatário line. TNFeXML::Ler should pick the same infNFe by the same rules, because otherwise it could display an element that verification never looked at.

Tests should pin these cases. A duplicated infNFe fails with "exatamente um elemento infNFe". An Id copied onto obsCont fails with "mais de um elemento". A signature over infAdic now fails as "fora do lugar". A document signed with a personal certificate with no CNPJ keeps DigestOk and AssinaturaOk but fails SignatarioOk and IsValida. A nfeProc whose protNFe carries its own signature should still verify.